Opening a raw-report file that arrives as a one-time stream goes wrong when no type is given. Examples are a named pipe, or a /dev/fd/N path such as bash's <(...) produces. Type detection reads the first bytes of the stream, so the report reader then starts past them. It misses the header or the first report, and may misclassify the stream. Such streams should be detected correctly and read from their first byte, both with and without the header.

Today, when RAW_open is asked to read a non-stdio name with no type, it calls RAW_chktype(file) to decide the type. That works for a regular file, which can be opened twice. For a named pipe or /dev/fd/N, though, the probe consumes the leading bytes, and the Stream that is opened afterwards no longer sees them. I don't want to special-case pipes by stat'ing the name, because a single approach covers every case. That approach is to open the stream once and look at its first character with getc, then push it back with ungetc. A 'Z' means the headed format (type 1), and anything else, including an empty stream, means bare reports (99). For a command name starting with '|' I set type 1 up front, as RAW_chktype says of a command, so nothing changes there.

The old fallback "if type == 0 then 1" has to be skipped when detection is pending, so that the peek decides. Append mode still calls RAW_chktype, since it only applies to files with a header. Stdio is still handled by is_bare_stdio. The test should create a real pipe, write either a headed text or a bare line, close the write end, and open "/dev/fd/N". It then checks that the reported type is 1 or 99 and that the first RAW_read returns the first station id (KPIT or KBOS). That shows no bytes were lost. I can close the original pipe descriptor right after opening, since RAW_open presumably holds its own.